The desktop tests cannot check that the tray icon's menu comes up promptly after one right click. Every click goes through a newly started xdotool. Process startup lands between the moment a test decides to click and the click itself, so any measured delay is mostly noise. There is also no way to time how long the program takes to map its popup menu. We need tests that right-click the icon in each program state and assert the menu appears "at once" and stays up.

Right now the session's clicks go through a separate xdotool run each time, and Processes::Start always gives the child /dev/null as standard input. A latency measured around such a click includes fork and exec of xdotool, which can dwarf a menu that shows in a few milliseconds. So I keep one xdotool alive, reading commands from "-", and write "click N" into a pipe. Start gains an optional inputFd that is dup2'd onto fd 0 in place of /dev/null. I create the pipe with O_CLOEXEC so the parent's ends don't leak into other children. I close the read end after starting, and the destructor closes the write end. If xdotool dies, a write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and let the click simply report failure. The hand is started lazily on the first ClickNow. Polling PopupMenu() in a loop would blur the timing too. Instead, just before writing the command, I ask the X connection to watch substructure maps on the root and drop what is already queued. Then I block on the socket until an override-redirect map of the program's class arrives. That window must not be a tooltip or the balloon, which is why I filter on width and _NET_WM_WINDOW_TYPE.

ClickNow records the time of the write, and MsToMenu returns the elapsed milliseconds or -1. If the write failed, clicked_ stays false and MsToMenu returns -1. The test should cover each state: main window shown, minimised, under an open list, over the balloon, and started hidden. In each it should check the menu arrives within the bound and stays up, and a test of its own should check that a quick second right click leaves it up.